Measuring a very large JPEG fails today, for example a mosaic 40000 pixels wide. It happens when the header reader gives up on it. Only TIFFs fall back to another measurement. Such JPEGs should report their size like any other image, so that large JPEG mosaics can be handled instead of being rejected.

Loadf first tries readHeaderOf and builds the Measurement from those facts. When that returns nothing, the code checks whether the extension, lowercased, is "tif". If so, it opens the file, and when the file opens and is non-empty it falls back to MeasureByIdentify. That path exists for big-endian TIFFs and for sides beyond what the readers measure. A JPEG whose side is beyond the readers' measure (say 40000 pixels wide) never gets there. It falls through to whatever follows, probably a full load or a failure. ImageMagick's ping sizes a JPEG from its header too, so the same fallback is cheap for JPEG. I compute the lowercased extension once and accept "tif" or "jpg". I leave the open and non-empty checks as they are.

I am not adding "jpeg" or "tiff" spellings here. Whether other spellings reach this function is something I still need to look at.

A test should build a JPEG wider than the header reader accepts. It should check that Loadf returns the right width and height through the identify path. It should also check that an empty .jpg still does not take that path.